A large file read straight through costs one system call for every 16 KB block, because the read-ahead block never changes size. Sequential readers should have the block grow, up to a fixed ceiling, so that large asset files load with far fewer reads.

Read keeps Buffer at BufferSize and refills it with a single Win32FileClass::Read whenever the buffered bytes run out. Large requests bypass the buffer. A loader that walks a big file in small records therefore pays a refill every READ_AHEAD_DEFAULT_SIZE bytes. The chunk record readers now pull many small records through this path, which probably makes the cost worse. I want to keep the buffered design and let it adapt. If the refill finds ReadPosition == BufferSize, the reader consumed the whole previous block, so it is reading sequentially. In that case I double the block before refilling. I stop at a new READ_AHEAD_LARGEST_SIZE of 262144. The new block is allocated with nothrow, and if that allocation fails I keep the old block unchanged and do not fail the read. A seek or partial use of a block does not trigger growth.

The test reads a 1 MB file in 4096-byte pieces and records the block size at each refill. The first six refills should be 16384, 32768, 65536, 131072, 262144 and 262144. The bytes read must still match the file exactly.